When the init command finds a file in the state's place that opens as a database but fails the schema check, it refuses with a generic "a file that is not a state is there (use --force to replace it)". The user cannot tell what is wrong with the file, such as a wrong or missing schema. The refusal should name the specific problem that was detected, still naming the file and still mentioning --force.

Today `look_at` stats the file, refuses anything that is not a regular file, then opens it as a `Db` in `kOpenExisting` mode and runs `check_schema`. A non-empty result means the file is a database but not ours. That string lives in a local inside `look_at` and is discarded when the function returns `Found::kNotOurs`. So `init_state`, without `replace`, can only throw the fixed "a file that is not a state is there" message. The detail is already computed and then thrown away.

I'll add a `std::string& problem` out-parameter to `look_at` and assign the `check_schema` result to it instead of to a local. I prefer this to a richer return type because the enum-plus-out-parameter shape already matches how `db` is handed back. `init_state` declares the string, passes it in, and in the `kNotOurs` branch uses it when it is non-empty. When it is empty it falls back to the old generic wording, keeping the file prefix and the "(use --force to replace it)" suffix either way. The fallback matters because the catch path in `look_at` is not fully visible here; it may also yield `kNotOurs` without setting `problem`, for example when the file is not a database at all. Every other caller of `look_at` needs checking, since the signature changes. A test should set up a database with a mismatched schema and expect the error to contain the `check_schema` text plus the --force hint. It should also check that a non-database file still gets the generic message.